Our association code ignores user identity entirely. As a requester there is no way to send a configured user identity (such as a user name and passcode) in the association request, so peers that require one just reject us. When that rejection comes back, the message gives no hint that the identity might be the cause. As an acceptor, we never record which identity a caller presented. I want the configured identity sent on connect. A rejection should point to the identity as a possible reason, and the identity offered by incoming callers should be logged.

Right now `Connect` builds the request's user information from `OurUserInformation(settings.maxPduLength)`. It carries over only the role selections and extended negotiations the caller put on the request, then replaces the whole block, so nothing about identity can reach the wire. The connection settings should probably have a `userIdentity` field, and I assign it to `info.userIdentityRQ` before the replacement. On the accepting side, `AcceptAssoc` logs the called and calling titles and then runs `negotiate`. I add one log event right after the titles, guarded on `userIdentityRQ` being present, and it goes through `IdentityLogText`. That helper prints only printable characters of a user name, and only a byte count for other identity types. It also never includes the passcode, which matters because these log lines persist.

For `ExplainOpenFailure`, a plain `Rejected` currently returns `RejectExplanation` alone. I only append the identity hint when we actually sent an identity and the rejection source is 1, the service user. The store provider's refusal is `AssociateRJ{1, 1, 1}`, which is permanent, from the service user, with no reason given, so that is exactly the case where identity is a plausible cause. Provider-side sources keep the old text unchanged. The hint names the type via `UserIdentityTypeName` instead of echoing credentials. Tests should check that the identity sub-item is encoded after the others, that a source-1 rejection with an identity gets the extra wording, and that the acceptor's log line never contains the passcode.